This interstitial test file no longer builds against the reworked runloop and delegate code. The manual test clock is no longer reachable through the clock header alone, and the test's recording delegate probably no longer meets what the interstitial needs from a delegate. The tests should compile and run again unchanged.

The file includes "platform/runloop/Clock.h" but not "platform/runloop/ManualClock.h", and RecordingDelegate derives from DVAInterstitialDelegate alone. Across the test suite, the manual clock probably now lives in its own header, so every test that drives time by hand needs that extra include next to Clock.h. Delegates also seem to be held weakly now: FinishCounter elsewhere gains platform::Weakable as a base, which suggests the setters want something they can weakly reference.

I could make DVAInterstitialDelegate itself derive from Weakable. The other call sites instead add Weakable on the concrete test class, so I keep the interface alone and list Weakable first on RecordingDelegate, as FinishCounter does. The counters (received, and the failure callback) must keep working exactly as before. The tests should still pin down those counts. Whether a delegate destroyed before a callback arrives is now skipped needs a look, but that belongs in a separate test.